The framework has its own critical-section lock, yet some components (the connect channel and its test server) still use std::mutex and std::condition_variable because the framework lock cannot be waited on. Code should be able to wait for a condition under the framework's lock, with only the waiting code able to reach the raw Win32 section.

Today CCriticalSection wraps a CRITICAL_SECTION and offers Lock and Unlock, but it also has a public conversion operator to CRITICAL_SECTION*. Any caller can take that pointer and enter or leave the section outside the Lock/Unlock and CSingleLock pairing. A condition wait needs the raw section, because SleepConditionVariableCS releases and re-enters it. I don't want to keep a public escape hatch for that one user. So I remove the operator and make the new condition-variable class a friend of CCriticalSection. I do the same in CSingleLock, so a wait can take the scoped lock and reach its section through the private m_section reference. I qualify the Win32 calls with :: so they resolve to the API and not to any member of the same name. I also rewrite the comment to say the lock is recursive on one thread and cannot be copied or moved, since waiters hold a reference to it.

I still need to search the project for other users of the conversion operator, because each one now fails to compile. I also need to switch the channel and the test server over. One edge case still needs a look: a wait while the section is held recursively probably releases it only once. Tests should pin down that a notify wakes a waiter on another thread and that the lock is held again when the wait returns.